The guide's machine-readable feed needs to carry a firmware set's part of a run. When a hand's modules are flashed from a set file, a consumer of the feed cannot learn from it which set was used, why the set was refused, or which set a module's record on this computer came from. The run-begin event should name the set and its file. The run-end event should list the set's problems when it is refused. Each module record should carry its set. The description of the program a turn runs should also be reachable outside this file, for uses such as a support bundle.

Today `recordOf` writes a module record's utc, file and sha256, and nothing about a set. `runBegins` writes the modules and a record warning, and `runEnds` writes the status and a usage error. When a usage error is present, `runEnds` nulls `not_done`, `redo_command` and `redo_arguments`. The description of the program, meaning the tool or the virtual hand, where it was found and its version, is built inside `programRun`, which sits in the anonymous namespace and always keys on `settings.rehearse`. Now that the command line can take a set file, the feed is silent about it. Other code outside the feed probably wants the same program description, for example for a support bundle and possibly for both programs at once. That code cannot call `programRun`.

For the program description I move the body out of the anonymous namespace into a public `feedProgram(settings, virtualHand)`. The choice between hand and tool becomes a parameter instead of being read from `rehearse`. `programRun` then just calls it with `settings.rehearse`, so the feed's own output stays as it is. A caller that needs the tool's description during a rehearsal can ask for it. The "beside" test for the version stays word for word.

For the run-begin event I add a `set` key. It is null when `setFile` is empty. Otherwise it is an object holding the file as named and the name, and the name is null when empty. That covers a set file that was named but could not be read well enough to yield a name. Module records get `set` through `textOrNull`, which assumes `ModuleRecord` gains a `set` field, still to check. At run end, `set_problems` is null when there are none and a list otherwise. Set problems also null the redo fields, just as a usage error does: a refused set flashes nothing, so a redo command would mean nothing.

Tests should pin down several things. `set` is null without `--set`. The name is null but the file is present when the name is unknown. `set_problems` appears and the redo fields are null when the set is refused. A record's `set` is null when it has none. Rehearsal output stays the same.